The `mojara-sim` tool parses its arguments by hand in each command and keeps a hand-written usage text that must be edited every time an option changes. Its messages are uneven: a bad `--speed` says what is allowed but not what was given, and the league command's own loop reports some mistakes oddly. Output that cannot be written, such as to a full disk or a closed pipe, still exits 0. I want every command's options declared and checked one consistent way, with per-command help, and rejected values named in the message. Failed writes must give an error, and unreadable input files must be reported plainly.

Today `main` copies argv into a vector and checks the first word against `--help`, `-h` and `--version`. It then dispatches to `runFightCommand`, `runLeagueCommand` or `runGameCommand`, and each one walks its own slice of arguments. The league loop treats every argument as a pair, so a stray flag at the end is reported as "needs a value" or as unknown, depending on the name. The game loop has its own `value()` lambda and tells options from the one positional script by a leading dash. Fight goes through `readFightArguments` and turns `SetupError` into a local `UsageError`. The usage text in `kUsage` is a separate copy of all of this. Nothing checks `std::cout` after printing, so a failed write still returns 0.

The cause is simply that the options are described in several places with no shared parser. The fight header already points at shared pieces: `play/command_line.h`, `play/fight_options.h` and `play/replay.h`, a `FightArguments` struct and an `addFightArguments(CLI::App&, …)` entry point. So I build one `CLI::App` with `fight`, `league` and `game` subcommands and `require_subcommand(1)`. Fight's options come from `addFightArguments`. League and game declare theirs with `cli::addValue` and the range helpers `cli::wholeNumber` and `cli::millis`, which probably put the rejected value in the message, as the updated test expects ("--speed needs a whole number from 1 to 20, not '21'"). I could keep the loops and only polish their messages, but then the help text and the checks would go on drifting apart, and fight would still differ from the game's own command line.

A few bounds move into the declarations. League's fights stay 1 to 1000000 and its speed 1 to 20. Seeds run from 0 to `UINT64_MAX`. `--until` is capped at `kMaxMillis`. `--timer-resolution` goes from "above 0" to `kMinTimerResolution`..`kMaxTimerResolution`, and its help says 0.001 to 60000. Help and `--version` move to `cli::addVersion` and `cli::parse`, which returns an exit status when parsing stops early. The empty argument list is probably rejected there through the required subcommand. An unknown command word would likely show up as a confusing parser complaint, so before parsing I check whether the first word is a known subcommand. If it is not, and it does not start with a dash, I print "unknown command" with `quote()`, name the three commands and return 2. Dashed first words still reach the parser so that `--help` works.

Reading files changes too. The script goes through `readInputFile(scriptPath, "the script")`, which handles "-" as standard input and throws `InputError` when the file cannot be read. A `ScriptError` is rewrapped as an `InputError` that names the script with `shortened(scriptPath)`. `takeFightRun` reads the keys or replay file named by fight's options. In `main`, `cli::UsageError` still prints the "--help shows the usage" hint, and `InputError` prints only its message, since the arguments were fine. Both return 2. A small `finish()` flushes `std::cout` and turns a failed stream into exit 1 with a message. The normal returns of all three commands go through it. The fight's fatal-error path keeps returning 1 directly.

Other places have to follow. `runFight` takes a `FightRun` in place of `FightSetup`. `readFightArguments` now returns a `FightRun` and reads a `--keys` file itself. `readKeys` on a stream gives way to `readKeyLines(splitLines(...))`. The `<fstream>` include goes away here, along with `app/cli_numbers.h` and `sim/game_script.h`, and `<algorithm>` comes in for `std::any_of`.

Tests should pin down the new message forms: the speed message naming the bad value, and key-file errors reached through a real temporary `--keys` file rather than a string stream. The golden fight traces must still match exactly, and a readable first difference makes a mismatch easier to diagnose. I should also check by hand the unknown-command message, that a missing script gives exit 2 without the usage hint, and that writing to a closed pipe exits 1.